When making an image of a drive from the drive window, the save dialog accepts any path. The user can place the image, or the map beside it, on the very drive being copied. That can overwrite data that has not been rescued yet. The user can also pick a raw device, although this window writes images only to files. Both cases should be caught as soon as the path is chosen. The user should see a clear warning and be asked to pick another path, and no copy should start.

At the moment on_make_image_clicked asks choose_image_path for a file once and returns if the result is empty. After that it only asks whether to replace an existing image that has no map. The rescue engine refuses bad paths when the job starts, but by then the window has already committed to the copy, and the user gets an engine error rather than a chance to choose again. I want the check to run inside the dialog flow. I will wrap the choice in a loop that keeps asking until the path is acceptable or the user cancels.

For each chosen path I first call platform_guard_device. If it reports a device, I show an "image_on_device" warning with the native path and format_size of the device, then ask again. The window has no force option, so a device is always refused here. Otherwise I build a rescue_job_s with the source, the image and image + ".map", and call rescue_check_paths so the window and the engine apply the same rule. On failure the message names the thing found, or falls back to the error text when the report is empty. The new strings need entries in the translations, and settings.h is probably needed for format_size. A test should check three things: an image on the source drive brings the dialog back, a device path brings it back, and cancelling at any point returns without starting a copy.